The game's state is a bare integer, and code throughout the project uses 0 to 3 to mean splash, play, game over and title. These magic numbers are hard to read and easy to mix up. Each state should be named so the frame switch, the reset, the counters and the tests say what they mean.

Right now BeginNewGame sets Game.GameState to 0, and RunFrame switches on the cases 0 to 3, calling SplashFrame, PlayFrame, GameOverFrame and TitleFrame. Nothing in the code ties those numbers to their meaning except the function each case calls. The same numbers show up elsewhere, in the GameCount transition tracker and in test expectations such as "3 is the title". I want a scoped enum, GameState, with Splash, Play, GameOver and Title. It makes the switch read on its own, and it stops stray integers from being assigned. Plain named constants would still let any int slip through.

Other code has to follow. GameCount's lastState and See change to the enum. Tests that assert the state compare against the enumerators. Tests that deliberately use out-of-range values (4, 7) need a static_cast, because they check that an unknown state draws nothing and that ResetGame leaves the state alone. Those behaviours should stay as they are. Sprite kinds are probably moving to their own enum alongside this, so those call sites need updating too.